The audio output only counts passes that fill the ring, so there is no way to tell whether the feeder is running at all when it has nothing to fill. I want a count of every feeder pass since start, fill or not, reset at each start.

Today `AudioOutput` keeps `fillCount` and the two worst-case timings, and `start` resets them with relaxed stores. A pass through `feed()` that finds nothing to fill leaves no trace. A stalled feeder and an idle one therefore look the same from outside.

I won't bump `fillCount` on every pass, because it goes with the fill timings and its meaning should stay "fills". Instead I add a separate `passCount` atomic next to it in the struct, commented as counting every pass. `start` zeroes it with the other counters.

I increment it after `criticalSection.unlock()`, at the very end of the pass. A reader who sees the count move then knows a whole pass, unlock included, has finished, so a test or diagnostic can wait for "one more pass" and then inspect state without racing the lock. I use a plain `fetch_add`, whose default ordering is stronger than the relaxed reset in `start`, so that stays consistent.

A test should check three things:
- `passCount` rises while the output runs, even when no fill happens.
- It never falls below `fillCount`.
- A new `start` brings it back to zero.